The terminal sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some `if`/`else` chains put their statements on the same line as the condition. A few expressions run past the line width the rest of the code keeps to. Trailing comments in the `Terminal` struct use uneven spacing. Every edit made through the formatter therefore drags unrelated whitespace changes into review. I want the terminal code reformatted to match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The terminal file has several spots where the formatter and the hand-written layout disagree. `blank_cell` is a one-line inline function. The colour choice in `term_update_attr` uses `if (t->ext_fg >= 0) fg = ...; else fg = ...;` with each branch on one line, and the `bg` choice does the same. `term_line_feed` and the text-encoding choice in `term_set_emulation` follow the same pattern. The `stays` expression in `term_set_emulation` and the `slot` computation in `term_scrollback_line` are single lines longer than the surrounding code. In the header, the two `term_row` overloads are one-liners, and the comment after `Cell *scrollback;` is padded with extra spaces. None of this is wrong, but the formatter rewrites each of these spots whenever someone touches the file. That makes small diffs noisy and hides the real change.

So the fix is to apply the formatter's layout across these files once, on its own, rather than piece by piece inside functional changes. That keeps the formatting churn in one place that can be reviewed quickly as whitespace-only.

The existing code suggests another route: keep one-liners and same-line `if` bodies, and configure the formatter to allow them. I'm not taking it. Short functions such as `blank_cell` and `term_row` are fine either way. But the packed `if`/`else` chains in `term_update_attr` and `term_set_emulation` are easier to read and to step through in a debugger with each branch on its own line. A single rule also avoids arguments over which functions count as short enough. Where lines are too long, `stays` and `slot` get a break right after the `=`, with the whole right-hand side moved to a continuation line. I'm not splitting inside the expression, so the `==` … `&&` grouping in `stays` and the parenthesised sum in `slot` still read as units.

The edge case that matters is accidentally changing meaning while moving tokens. The `else if` chains must keep the same pairing. In `term_line_feed`, the `term_scroll_up` call stays under `cursor_row == region_bottom`, and `cursor_row++` stays under the `rows - 1` bound. In `term_set_emulation`, the `TEXT_UNDECIDED` branch keeps its `!emulation_is_petscii(emulation) && !stays` guard after the CP437 and UTF-8 cases. No braces are added or dropped in a way that could capture a following statement. `term_update_attr(t)` and the `screen_changed` assignment stay outside the chain. In `term_update_attr`, the bright offsets (`bold || bright_fg` for foreground, `bright_bg || (blink && ice_colors)` for background) must come through token for token.

Beyond this file, the header that declares `Terminal` and `term_row` gets the same treatment: the two `term_row` overloads are expanded, and the `scrollback` comment spacing is normalised. The formatter settings themselves probably need a look to confirm they produce exactly this layout. Otherwise the next run would undo it. Other sources in the project may have the same drift and should be checked with the same pass.

For testing there is no new behaviour to pin down. The existing terminal tests (attribute calculation, line feed at the scroll region bottom, emulation switching, scrollback line lookup) should pass unchanged. The most useful check is that running the formatter again over these files leaves them untouched. That proves the layout is stable and that future diffs won't bring this noise back.